Every text drawn or measured for a report gets shaped. Wrapped text heights lay the text out, and the painter measures each text's advance before drawing it. For a report with many short, one-off texts such as note numbers and amounts, that shaping is slow. Texts that plainly fit should skip it, and the output should stay the same.

Today TextHeight builds a QTextLayout for every wrapped, non-empty text. CPainterSink::Text calls horizontalAdvance on each text, caching the result in a per-font hash that is cleared once it reaches kAdvancesKept entries, and elides the text when it is too wide. A note list's cells are mostly unique short strings, so the cache rarely hits and each pass shapes again. I want a cheap, conservative test: precompute per font and device the advances of characters below 256 that the font draws itself. Mark control characters and characters another font would substitute as -1, so any such character forces the slow path. Summing those advances and requiring well under the width leaves room for kerning. That avoids guessing, unlike trusting a simple sum.

The header gets a CharAdvances class holding a 256-entry array. TextHeight uses it with a measured one-line height, rounded up like the layout's line. The painter sink keeps one per held font. Tests should pin that near-limit, non-Latin-1 or control-character text still goes through full measurement, and that results match the shaped path.